The printed dyno sheet shows only the computed engine's run. Measured dyno pulls loaded beside the engine never appear on it. The sheet should draw those pulls on its graph. Under the peaks it should list each pull's name and its root-mean-square difference from the run, so that a shared sheet shows how well the model matches real measurements.

The sheet content today carries the document, the program and engine text, the date, a prebuilt ChartPicture, and the units. It knows nothing about measured pulls. BuildChartPicture is gaining an optional CMeasuredPulls pointer, so the graph can already draw the pulls once it is built with them. The sheet cannot say anything about them under the peaks, though. I am adding a nullable `measured` pointer to DynoSheetContent and forward-declaring CMeasuredPulls beside CTorqDoc. I use a forward declaration rather than an include so this header stays light. Defaulting the pointer to nullptr keeps every existing caller and test building unchanged, and null means no pulls.

I will not rebuild the graph from the pointer here. The picture stays whatever the caller built, so the caller has to pass the same pulls to both BuildChartPicture and the sheet, or the text and the curves will disagree. The drawing code still needs updating to write each pull's name and RMS difference under the peaks. Tests should pin three things: a null pointer prints no pull lines, a set of pulls lists each name with its difference, and the header comment names the run the differences are measured from.